The outline model keeps its bold font as a hand-managed heap pointer, with a destructor that exists only to free it. Please simplify the ownership so the model holds the bold font by value. Behaviour must stay the same: a base font set later should carry over to bold items, others keep the view's font, and the caller's font stays unchanged.

Right now TOutlineModel stores m_boldFont as a raw QFont pointer that starts null. setBaseFont deletes any old font, allocates a copy of the caller's font and sets it bold. The destructor exists only to delete that pointer. This is manual memory management for something that is small and cheap to copy. The pointer also does a second job: null means no base font has been set yet. So a plain QFont member would lose that "unset" state. std::optional<QFont> keeps the state and drops the new/delete. Assigning the incoming font copies it, so calling setBold on the stored copy cannot touch the caller's QFont. The destructor then goes away. QFont and <optional> have to be included in the header, and the QFont include in the source file is no longer needed.

The data paths that check m_boldFont for null probably still work unchanged, since optional supports the same boolean test and dereference, but I'll check them. The test should set a Serif font at point size 17 as the base font. It should then confirm that a bold node reports a bold font with that family and size, that a non-bold node returns no FontRole value, and that the caller's font is still not bold.